The turn side of a manoeuvre is carried as the report's padded text label ("StB", "BB "). Because of this, the plot has to strip the padding and compare strings to name and colour each side. Sides should be a real value of their own, with the padded text kept to the report alone.

Right now `Manoeuvre::txt1`/`txt2` hold string views of `stbtxt`/`bbtxt`, and "BB " carries a trailing blank so the report columns line up. The plot side then has to work backwards from that text. `side_name` trims the padding with `find_last_not_of(' ')`, `side_ink` compares the view against `stbtxt`, and `course_label` and the row summary take a `string_view` label. So if anyone edits the padding or the spelling, the drawing quietly changes too. I'll add an enum for the turn side, with Starboard and Port, in the manoeuvre header. The padded labels move into the report code as private constants behind a lookup. `side_name` becomes a direct mapping to "StB" or "BB". That gets rid of trimming, including the degenerate empty or all-blank case it had to handle.

In this file, `side_courses`, `side_name` and `course_label` switch to taking the side. Elsewhere, `solve_manoeuvre` assigns sides. The sheet's `sides()` and `TangentEnd` carry a side, `side_ink` switches on it, and the tests' printed pairs use it. Tests should pin down three things: the labels still read "StB 053°" and "BB …" without a trailing blank, the inks still match the sides, and the report rows keep the three-character padding.